In the test fixture that seeds [Parent Results] and [Daughter Results] from kStandards, the rule for qualifying a standard's column is written out twice, once in each insert. The two copies can drift apart: if one is edited and the other is not, parents and daughters get seeded from different columns for the same standard. The rule should be stated once per standard, with seeded data unchanged.

For each entry in kStandards, the loop builds two SQL statements. One selects from [LocChems] into [Parent Results], the other from [LocDChems] into [Daughter Results]. Both fill the %1 placeholder with the same inline ternary: if the value starts with "[Standard", it gets the "l." prefix, otherwise "c.". That is the same conditional written twice in one loop body. Nothing is broken today, but a fix to one copy, such as a new prefix rule, could easily miss the other, and the two tables would then read different columns. I will compute the qualified name once per iteration into a local QString, column, and pass it to both .arg() calls. I prefer this to a helper function because the logic is one line and only used here, and a local keeps it beside the comment about liners. The branch condition and prefixes stay the same, so the generated SQL should be identical for every standard, including both "[Standard"-prefixed and chemical-data columns. %1 appears twice in each query, and .arg replaces all occurrences, so behaviour there is unchanged too. The existing tests that depend on this seeded data should pass unchanged. A useful check is that the row counts and results in both tables match what they were before.